The letter-glyph tests carry some dead weight. The ink-measuring helper tracks a left edge that no assertion ever reads. The second test builds its own glyph set and extent even though the first test already builds the same ones. Merge the two slots into a single test that checks the fixed-pitch 72-by-128 cell and that letters, including umlauts, have their ink inside that cell. Behaviour must not change. The goal is less duplicated setup and no unused bookkeeping.

Today the `Ink` struct records pixel count plus left, right, top and bottom extents. `InkOf` scans the 256-wide mask and updates all four bounds for every set pixel. Nothing that consumes `Ink` looks at `left`, so I'll drop that field and its `std::min` update. I keep `right`, `top` and `bottom`, because the cell-containment checks probably compare those against the extent. Before removing it I should grep the rest of the test to confirm `left` really has no reader.

The two test slots each construct a `CQtLetterGlyphs` and a `GlyphExtent`. The first slot checks fixed pitch and that the narrow 'i' has the same width as the reference extent. The second loops over 'A', '*', 0xC4 and 0xDF, requiring more than 50 ink pixels and the ink to lie within the cell. I'll fold the loop into the first slot and name the result `aFixedPitchFontWithA72By128CellAndInkInside`. The loop can then reuse the glyphs object and the `extent` already filled in. A comment will mark where the second concern begins, and the assertions stay the same.

One thing to watch: `InkOf` writes into `extent` on every loop pass. Any check after the loop that still expects the original 'A' extent would now see the last character's extent instead, so I need to confirm nothing relies on that. Merging also means one failure hides the other check. That is acceptable because the `QVERIFY2` messages still name the failing character code.